The double Bollinger batch is slow. It steps every input through the per-value update one at a time, so it gets none of the blocked, vectorised work that the plain Bollinger bands batch already does. It should be as fast as that batch and give the same values and NaN rows as the per-value steps, bit for bit.

Right now double_bollinger_batch checks that the output holds five values per input. Then it calls double_bollinger_update on each value and writes either five NO_VALUE or the five results. The double bands come entirely from the bands state (s.bands), whose window carries the outer width, plus the inner width s.k_inner: upper, middle plus v, middle, middle minus v, lower, where v is stddev times inner. So the batch only needs the four-wide bands rows widened to five. I'm not adding a second windowed loop here. I'm letting the bands code own it through a bollinger_double_bands_batch that takes the state, the inner width, the input and Rows<5>.

That shared path needs its row writer made generic over the width. The SSE pair store needs a five-wide layout, with two rows making ten doubles. The NaN rows and the scalar tail need the same five-wide treatment. The length check probably moves there too, and that still needs a look. A test should compare the batch against the per-value steps bit for bit. It should cover the warm-up NaN rows, odd lengths so the paired path hits its single-row finish, and a state that already has values in it.